The level generator asks every caller for a screen width and height, even though the board is always 320 × 480 points. Callers can pass sizes that disagree with the board, so circles may be dealt where a drag cannot reach them. New levels should always be dealt on the fixed board.

Today `generateBoard` takes a width and height and draws each centre in a range of [45, width − 16] across and [45, height − 16] down. That range comes from a margin of 30 plus the circle half. It rejects screens of 60 × 60 or smaller. The game passes its view frame, and the two benchmarks pass 320 × 480 and `kBoardWidth`/`kBoardHeight`. None of these is tied to where a drag may put a circle, or to the heads-up display along the left edge. I am dropping the size parameters so the generator deals only inside a fixed deal area, derived from the board and the drag limits.

For 320 × 480 the modulus stays 260 across (304 − 45 + 1) and 420 down, with the same lowest value. So a given seed should produce the same board as before, and a test should pin that down. It should also check that every dealt centre lies within the drag area. The small-screen check and its error message go away, leaving only the negative-count rejection. Both benchmarks here just drop the two size arguments, and any other callers still need a look.